The process-wide table of fetched cipher algorithms is never released. Every algorithm fetched once per process stays referenced until exit, so leak checkers report them, and the provider library cannot clean up fully at shutdown. The fetched ciphers should be freed when the process tears down its static state. Cipher calls should stay as cheap as they are now, with no per-call fetch.

Today `fetched` builds a function-local static `std::vector` of name and `EVP_CIPHER*` pairs through an immediately invoked lambda. It fetches each AES and DES-EDE3 CBC and ECB mode once with `EVP_CIPHER_fetch` and looks names up by `string_view` comparison. Each fetch returns a reference that the caller owns, and nothing ever calls `EVP_CIPHER_free`, so every entry leaks. A vector of raw pointers has no destructor that could release them. I want to keep the single lazy, thread-safe initialisation that a function-local static gives, so I am wrapping the vector in a small `Table` struct. Its constructor does the fetching and its destructor frees each entry. A null entry, from a failed fetch, is probably fine to pass to `EVP_CIPHER_free`, but that is worth confirming. Lookup behaviour stays exactly the same.

The risk is destruction order. A context created from a fetched cipher could outlive the static. A context takes its own reference to the cipher, so freeing the table's reference only drops the count. I am noting that in a comment. Whether any static context outlives `Table`, or whether library cleanup runs before it, still needs a look. A test should confirm lookups return the same non-null pointer on repeated calls and that a leak checker reports nothing at exit.